The CLI's main entry point handles the "pricebase" and "estimate" command groups with two near-identical blocks: check the first argument, strip it, parse the rest, print help or run the command. Each new group would mean copying that block again. The dispatch should be written once and shared, with no change in behaviour for users of either group or of the top-level commands.

Right now `main` drops the program name, then checks twice whether the first argument is "pricebase" or "estimate". On a match it calls `removeFirst` and passes the rest to `parsePriceBaseCommandLine` or `parseEstimateCommandLine`. If the result's `kind` is `Help`, it prints `helpText` to stdout and returns 0. Otherwise it returns what `runPriceBaseCommand` or `runEstimateCommand` returns. Only the command type and the parse and run functions differ. The `Help` handling is the kind of thing that drifts when it is copied, so I want it in one place.

I'll write a small function template in the anonymous namespace, templated on the command type. It takes the remaining arguments, a parse function pointer and a run function pointer, and relies on both command types having a `Help` enumerator and a `helpText` member. I need to confirm `TPriceBaseCommand` and `TEstimateCommand` really share those names. I prefer plain function pointers to a table of groups or `std::function`: type deduction stays simple and there are only two callers. In `main` I'll read the group with `arguments.value(0)`, which gives an empty string when there are no arguments, so the `isEmpty` guards can go. I'll pass `arguments.mid(1)` instead of modifying the list. That leaves `arguments` untouched when neither group matches, and the top-level `parseCommandLine` path sees the same list as before. Tests should check that `pricebase` and `estimate` help still prints and exits 0, that a normal subcommand in each group still returns its run result, and that no arguments, or an unknown first word, still go to `parseCommandLine`.